The hour-branch helper is moving to the shared sexagenary module and now returns a branch value instead of a plain number. The birth-time test and its callers must still compile and still check that the resolved hour branch matches the corrected hour.

Today the daylight-saving test in BirthTime, RemovesDaylightSavingTime compares resolved.steps.hourBranch directly with hourBranch(c.birth.hour). That worked while hourBranch returned the same plain number that BirthTimeSteps stores. Now hourBranch lives in the sexagenary module and returns a branch object, so the comparison no longer matches types. The desktop movedText code has the same problem: it compares the clock hour's branch with s.hourBranch and passes both to hourName.

I leave BirthTimeSteps::hourBranch as a number and convert at each comparison with number(). Turning the stored field into the branch type would be a wider change, touching hourName and the desktop display. The test needs the sexagenary header included directly. It should keep checking that the branch of the corrected birth hour equals the stored step, so the conversion adds no off-by-one between branch numbering and the stored value.